The running-applications lookup on X11 sometimes misses a window that appears. Asking the lookup to bring an application forward makes it ask the X server which window is active. If a new window is reported at about that time, the lookup can keep showing the old list with no sign of the new window. The same can happen when the lookup is first built. Reports that arrive while the lookup is asking the server something should still reach its list of running applications and the active window, without waiting for some unrelated later event.

Right now readEvents is driven by the socket notifier. It loops on takeChanges until nothing is left. It re-reads taskbarWindows inside that loop and only remembers whether the active window changed. After the loop it calls m_clients->activeWindow() a second time, outside the loop. The constructor also asks for taskbarWindows and activeWindow directly. So does bringForward, which asks for the active window so it doesn't trust a report that hasn't been read yet. Any round trip that waits for a reply can pull pending events off the socket into xcb's own queue. When that happens the socket is no longer readable, the notifier never fires, and those events sit unread until something else arrives.

There are two parts to the fix. Inside readEvents, I fetch the active window within the loop each time a change reports it, and keep the value in a std::optional. Then any events that query pulls in are taken on the next pass, and nothing asks the server after the loop ends. For the places outside readEvents, I can't avoid asking, because bringForward really needs a fresh answer. So after asking, I queue a call on the notifier that runs readEvents and then notifyIfChanged on the next turn of the event loop. I use QMetaObject::invokeMethod with the notifier as context, so the call is dropped if the notifier is destroyed. It also returns early when there is no notifier, which happens after disconnectFromServer or if there was never a connection. Calling readEvents synchronously from bringForward is another option, but it would change the list in the middle of a call, and an earlier test expects the list to stay as it is until the event loop runs.

The test starts a client and waits until the lookup lists it. It then starts a second client and, without running the event loop, busy-waits until the window manager has listed and focused that client. Next it calls bringForward on an application that has no windows, which has to fail and which asks the server for the active window. Finally it checks that the lookup eventually reports two applications.